Several test files each keep their own copy of the helpers that advance the fake clock while the bus is processed, and that read a byte of a station slot by locomotive address. The copies can drift apart. One shared version on the test rig should serve every test.

Right now one test file defines a free Run(AppRig&, int) that advances rig.clock in 10 ms steps, calls Link().Process() at each step, then pumps and processes Qt events. It also defines SlotByte(AppRig&, address, byte), which looks up the slot with station->FindSlot and returns -1 when no slot holds that address. The realistic-throttle test has its own Run with the same loop. Every helper pokes at AppRig's members from outside, so the natural home for them is AppRig itself. I am making Run and SlotByte member functions. SlotByte is const, because it only reads the station.

The session-end test keeps its own free helpers, and those should stay there. I will drop the duplicate Run in the slot-release test and switch its HowTheSlotsWent and its test body to call rig.Run and rig.SlotByte. The realistic-throttle file can keep its thin Run wrapper that forwards to rig.Run, so its many call sites do not change. Behaviour must not change. The existing tests already cover it: a locomotive left at speed, a slot still marked in use, and the -1 returned for an address with no slot should all come out exactly as before.